A notebook can be read a few points at a time, and its points are found by scanning the bytes rather than by parsing the whole file. That reading is only checked against intact files today. If a saved notebook is damaged anywhere (a lost quote, a stray bracket, an extra backslash inside a note), reading it in steps must refuse it exactly as reading it whole does. It must give the same error and never yield a document from a file a JSON parser would reject. Otherwise a corrupt file could open silently or report a confusing fault.

The reader works in steps. The caller calls read(n) until done() reaches total() or error() is set, then takes result(). Beside it, notebook_from_json reads the whole file at once. The existing test only shows that the two agree on well-formed files. Because the stepwise path locates points by its own byte scan, it can probably disagree with a real parser on a damaged file. It might accept something the parser refuses, or blame a point when the header is what is broken. A few hand-written bad files would not cover the ways a scan can go wrong, so I want a broad randomized check.

I take a real saved notebook with several points. I give one point a note full of the characters a scanner is most likely to miscount: a backslash, escaped quotes, square brackets and braces inside the string. Then I apply one to three random erasures, insertions or overwrites, using a small set of marks: brackets, braces, comma, colon, quote, backslash, space, a digit and a letter. A fixed mt19937 seed keeps every failure reproducible, and the file is printed with each expectation. nlohmann::ordered_json::accept is the referee. Whenever it rejects the file, the stepwise result must have no document and a non-empty error. In every case, stepwise and whole reads must give the same error text and the same document. Comparing errors this way also pins down that header damage found first is reported as header damage on both paths.

Many edits land in whitespace or inside text and leave a valid file. Those cases must still match. I also count how many files open, and require that count to be above zero, so the test cannot pass by rejecting everything.